Today the exchange file is read whole into one large buffer as soon as it is opened, and then closed. For a big drawing this costs memory in proportion to the file and makes the passes wait until every byte is in. The file should instead stay open for the run, with its bytes read by range whenever a pass asks, from several threads at once. Reads must never go past the size the file had when opened. A file another program has shortened since should be reported as a changed drawing, not read as garbage.

On Windows, `read_exchange_file` opens the file through `Handle` and refuses anything that is not a disk file. It wraps the handle in `OpenFile`, which calls `ReadFile` at most a gigabyte at a time, then takes the stamp. `read_whole` fills a `FileBytes` buffer that `VirtualAlloc` committed in one piece. After that, `Handle::close` closes the handle and fails on a `CloseHandle` error. The run then works on that memory only. The open handle is needed again because the passes are to read pieces of the file on demand and in parallel, not one in-memory view.

The core problem is the file position. `ReadFile` without an `OVERLAPPED` moves the one position the handle shares, so two threads reading at once would trample each other. Passing the offset in an `OVERLAPPED`, split into `Offset` and `OffsetHigh`, makes each call positional. This probably still completes synchronously, as long as the handle was not opened for overlapped I/O, which I want to confirm where it is created. I could open a handle per thread or guard one position with a lock. But the first multiplies handles and the second serialises the reads the change exists to spread out. On POSIX the matching call is `pread`, so both systems get the same primitive. I keep the gigabyte cap per call, since the caller loops anyway.

With a positional read on a synchronous handle, reading at or past the end fails with `ERROR_HANDLE_EOF` rather than returning zero bytes. I map that to 0, so that "0 only at the end of the file" holds as the header promises. Every other error still goes through `fail`. Turning a short read into the drawing_changed Failure, and refusing ranges past the size at opening, belongs in the shared `read_at`, not here.

Ownership of the handle moves out of `Handle`. `close` becomes `release`, which hands the raw handle over and leaves `Handle` holding `INVALID_HANDLE_VALUE`, so its own cleanup does nothing. The new object stores it as an `intptr_t` whose empty value is -1, the same bits as `INVALID_HANDLE_VALUE`. That is fine because the handle is probably known valid by then, but it is worth confirming. The stamp must be taken before `release`. Closing happens in a `noexcept` destructor, so a `CloseHandle` failure can no longer be reported; for a handle opened only for reading, that seems acceptable. `OpenFile`, the `VirtualAlloc` room and `VirtualFree` go away. Whoever called `read_exchange_file` and used `view()` probably needs updating to read through the source instead.

A test should cover reads at scattered offsets from several threads at once, each getting exactly its bytes, and an offset above 4 GiB if that is practical. It should check that a read starting at the end gives 0 rather than throwing. It should also cover a file shortened after opening, which must throw drawing_changed, and a file grown after opening, whose extra bytes are never read. Finally, the handle should be closed exactly once across moves and destruction.